When text has to be squeezed into the format's Latin-1, the electronic-invoice export changes letters without saying so, and the user never learns that a name or address went out altered. The export also overwrites any existing XML file, even one that is not this company's own invoice, such as a supplier's. The export should report each altered text as original → written, and it should replace only files that are this company's own electronic invoices.

Today write() takes only the Input. Every free text goes through testo(), which maps letters beyond Latin-1 to the nearest Latin ones, or to "?" for other scripts, and that mapping is never reported. I'll give write an optional QStringList* out-parameter, defaulting to nullptr so existing callers still build. The Writer takes that list and routes each text through a helper. The helper calls testo() and then, when lettereFuoriLatin1() says the original had such letters, appends a quoted original → written note. Identical notes are skipped so an address that repeats is listed once. I'm using an out-parameter rather than a return struct because most callers don't care about the notes.

The export currently refuses an existing path unless the file starts with "<?xml". That isn't tight enough, because a supplier's invoice would still be replaced. I'll add a static writtenBy(QIODevice&, partitaIva) that reads the seller's VAT number from the file, with a forward declaration of QIODevice in the header. Tests should pin testo() and lettereFuoriLatin1() on mixed scripts. Decomposed accents and ß must not count as changed, and ligatures and CJK must count.